The search for the first line that carries each of several field names is written out twice. The list helpers in this header have one copy. The post table's FirstNamed has a second, hand-copied one that also skips lines by name length. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want one search loop that both callers share, with the same results as now: the same indices, -1 for names not found, names containing the separator never matching, and the order of names respected.

Today FirstOfEachName takes a line count, the separator, a case flag, the names, and a callable that yields each line's text. It sets found to -1 for every name and puts the indices of names without the separator into pending. It then walks the lines until nothing is pending. For each line it checks the byte at the name's length against the separator before comparing letters with SameName. On a match it records the line and calls DropPending. TKVPostTable::FirstNamed repeats the same found/pending/missing bookkeeping and the same DropPending call. Before comparing, it adds a filter: a 64-bit mask of the lengths sought, plus a flag for names of 64 bytes or more. This lets it reject a line by testing one bit against its stored NameSize. It then compares the already-cut Name(i) with SameName.

The shared part is the loop and its bookkeeping. The parts that differ are two. One is what a line yields: the full text in one caller, the cut name or nothing in the other. The other is how a name is tested against what was yielded. So I want a single FirstMatchOfEach that takes the count, the separator and the names, plus two callables. ALine(i) reads line i once and returns an optional. An empty optional means no sought name can match that line, and the loop just continues. AMatch(read, name) decides a match. The separator filter on names stays inside, because both callers want it.

I could have passed a predicate over the raw line index and left the reading to it. But then a line would be read once per pending name instead of once per line. The optional also gives the post table a natural place for its bit-test rejection.

FirstOfEachName then becomes a thin wrapper. It wraps each line in an optional that is never empty and matches with LineIsNamed. Its doc comment already says a line is named "as LineIsNamed says", so this should keep the separator-before-letters order. I still need to check that LineIsNamed rejects a line no longer than the name, as the inline test did.

In the post table, the loop that builds the length mask no longer needs to skip names holding the separator, because FirstMatchOfEach drops them from pending anyway. The only effect is a possibly wider mask, which does not change results. FirstNamed passes Count() and FList.NameValueSeparator. Its line reader returns nullopt for lines that are unnamed or whose NameSize fails the mask. Its matcher is SameName with the case-sensitivity flag. Both files need <optional>.

While I'm in this header I'm also dropping FoldedNameWord from here and including KVNameCase.h. The name-case helpers probably belong there now, and whatever still uses the word-at-a-time fold must see it through that header; that needs a look. Elsewhere, the copy parser's FindStop gains a word-at-a-time scan for several stops. It shares a BytesEqual mask with CountLineFeeds, and it covers the empty-stops case through the memchr path. That work is separate, but it has its own test for stops and near-miss bytes.

For tests on this part, results must match the old behaviour for both callers. That means the first occurrence wins and later duplicates are ignored. A name with the separator yields -1 even if a line seems to match. A case-insensitive match works while case-sensitive lists stay exact. Names of 64 bytes or more are still found in the post table. Lines that are exactly the name's length, with no separator, must not match.